A catalogue tab can only list channels from the service's catalogue today. Someone who points a tab at an M3U playlist or at the radio directory still waits on a service fetch, and never sees their own list. Opening such a tab should not ask the service for anything. It should show the list kept from the last run straight away, then replace it with the freshly fetched list once that arrives. The region dialog should still find each family's rows in that list. Anything waiting on the tab being listed, such as playing the chosen region's station, must run once and not twice.

Right now CatalogueTabs::Open either fills the list from an existing catalogue file and calls whenListed, or works out the catalogue file name for the category and queues a download from the service base address. Every tab goes through the service. There is no branch for a tab whose configured source is a playlist or a directory query. The new source settings and the ChannelSources reader need a way into the tab code, and the part I am about to pin down with a test is how a non-service tab is listed.

I plan to give CatalogueTabs its own ChannelSources, kept in step with SetDataFolder. Open will branch on UsesService for the category's stored number before it reaches the catalogue path, and a source tab goes to FillFromSource. That path may deliver twice: first the kept list from disk, then the refreshed one. If whenListed were simply called on each delivery, the region's station would start twice. So I'm wrapping it in a shared holder and firing it only on the first listing. Each delivery should only touch the list while the generation still matches, so a late refresh can't overwrite a tab the user has already left. TV and radio take the stored region and the other tabs get none. I could have reused the catalogue downloader with a different URL, but playlists and directory answers have their own formats and a kept copy. Keeping that work in ChannelSources fits better than bending the updater.

The test sets tab 1 (TV) to a playlist served by a loopback server with three entries, and writes a one-entry kept file at KeptPath(1). The service base is pointed at an address that should never be hit. I wait until the list has three rows and then check several things. whenListed ran exactly once, even though the kept single-row list came first. The family blocks are contiguous, with each block's first equal to the running total, and together they cover all three rows. Row 0 is the Korean-named channel, which checks UTF-8 and ordering. The DownloadQueue is idle, which shows no catalogue request went out.

One edge case is that the kept list and the refresh could arrive so close together that the wait only ever sees three rows. The listed count still has to be one either way. Another is that the family blocks have to be rebuilt on each fill from a source, not left stale from the kept list. I'll need to confirm that FillFromSource resets them.